The automation methods on the bottom pane, such as AssignModel and RemoveModel, return nothing to a script. When a script asks a details grid to assign or remove a pin model, it cannot tell whether the call did its work. The call may have done nothing because no rows were selected, the dialog was cancelled, the model name was empty, or the host rejected the command. These calls should report success or failure like the neighbouring automation methods already do, so that scripts can check the result and stop or recover.

In the physical part details grid, AssignModel and RemoveModel are void. AssignModel returns early in several cases: when SelectedDirection gives a negative direction or no rows, when the user cancels KXAskPinModel, and when the model is empty, in which case it shows KXTABLE-186. Otherwise it calls SendHostText with a "select window ccp; assign model pin ..." line and ignores what comes back. RemoveModel gathers the selected rows that pass IsShownPinRow and quietly returns if there are none. A caller cannot tell any of these outcomes apart.

The other grids share the virtual declared on CKXGridWnd, which is also void. So I'll make the base AssignModel and RemoveModel return BOOL, with FALSE as the default. The overrides in the instance, net, matrix and part grids then follow. In each, every early exit returns FALSE and the final step returns its own result. Here that final step is SendHostText. I'm assuming SendHostText already returns a BOOL success flag, which I should confirm. The instance grid's helper will treat a host-script message result of 1 as success. On the dispatch side, AssignModel, RemoveModel and the related entries change from VT_EMPTY to VT_BOOL, and the Auto* wrappers have to pass the grid's result through. Those wrappers and any header declarations still need a look.

I'm not adding new error codes or exceptions. The message box for an empty model stays, and the call now also returns FALSE there. Tests should confirm that FALSE comes back with no selection, on a cancelled prompt, and with an empty name. They should also confirm that TRUE comes back only when the host accepts the command, and that the dispatch-level AssignModel and RemoveModel return that boolean to the script.